When the right-hand settings column in the read/train window is collapsed with its arrow, the arrow that brings it back jumps to a different height in the column. It should appear exactly where the hide arrow was, so users can click the same spot to toggle the settings back and forth.

In buildRightColumn, settingsWidget holds the rightColumn layout, and hideArrow and showArrow let the user collapse and restore the column. Collapsing hides the settings, and a hidden widget normally gives up its space in the parent layout. The rest of the column's contents then reflow, and showArrow lands at a different vertical position than hideArrow had. The usual fix for this is to stop the layout from reclaiming that space. Setting retainSizeWhenHidden on settingsWidget's size policy makes the layout keep its height while it is hidden. I copy the current sizePolicy before setting the flag so the existing horizontal and vertical policies stay the same. Collapsing also sets the width to zero (maximumWidth becomes 0). That still applies, so the column narrows but keeps its height.

The edgeColumns test should record the centre y of hideArrow's geometry before the click. After the click it should flush posted LayoutRequest events so the layout settles, then check that showArrow's centre y is within 2 pixels of that recorded value. The failure message should print both numbers. The existing checks on hidden/visible state and on maximumWidth stay.